When a build of a POD3 archive fails, the message about what was left on disk is often wrong. Today the code checks the file size after the failure, so a target that already existed but could not be opened is reported as "left empty" or "left incomplete" even though the build never touched it. A target that never existed is reported as "no archive file was created." The user should be told what the failed build actually did to the archive file, and told nothing about it when the file was never changed. Separately, reading an archive's header texts should work on a file the user can only read.

Right now CreateArchive throws plain Errors, and the caller works out the leftover afterwards with DescribeFailedBuildLeftover(archivePath). That function only looks at what is on disk. If it cannot stat the file, it says "no archive file was created at <path>". Otherwise it reports "left empty" or the byte count. It cannot tell an old file the build never opened from one the build truncated. A folder, a file another build holds exclusively, or a missing directory all end up with misleading sentences. Only CreateArchive knows whether the TPOD got a Stream, that is, whether the file was created or truncated.

So I'll record that fact at the point where the stream is opened. Any failure from TextsToHeader or BuildFromList gets wrapped in a BuildError that carries the cause as what() and the leftover sentence. The sentence is empty when no stream was opened. Non-Error exceptions get a readable message too: bad_alloc becomes "Not enough memory to build <path>" and anything else becomes "unexpected failure". ResponseFileWouldBeOverwritten stays a distinct, earlier throw, because nothing is touched in that case. The path-based describer now only runs after a file was changed. If the file is missing at that point, it really did vanish, so the wording becomes "can no longer be found". An overload taking std::exception lets callers get the leftover without caring about the type; it returns empty for anything that is not a BuildError. The CLI build command needs to catch BuildError instead of the old pair of catches. It should also reject empty, folder-like or non-regular response arguments, and an empty -o, before anything is created.

I'm also adding ReadArchiveHeader, which opens the file read-only and shared, and documenting EditArchiveHeader's shared lock. Tests should pin down several cases. A bad number must leave an empty file, with the message "'abc' is not a valid integer value". A missing source must report "incomplete (293 bytes)". A missing folder, a directory, or a file held exclusively must each produce an empty Leftover() and leave the original bytes unchanged.